The illumination page turns device values into integers with plain casts. A negative, huge or non-finite reading can wrap into a nonsense options word or slip through as a valid mode. Out-of-range readings should land on a defined, bounded value.

In ReadValues, the value read at b is cast straight to uint32_t for m_options. The Read results look like doubles, judging from how other pages handle them, so a negative, NaN or too-large value has no defined result in that cast. The mode value at b + 27 is accepted whenever it is at most 1. That lets any negative reading pass, get truncated by int() and be stored as a real mode, when it should fall back to -1. The other pages have the same kind of cast and are being moved to the shared saturating conversion in base/SaturatingCast.h. I use it here too, so out-of-range values clamp the same way everywhere instead of each page writing its own clamp.

For the mode, a saturating cast alone is not enough. Clamping a large negative number would still give a negative int, so I add an explicit lower bound of zero and keep the -1 fallback. m_percent stays as it is.

Tests should cover:
- an options reading of -1 or above the uint32_t range gives a clamped word, not a wrapped one;
- a mode reading of -1 gives m_mode -1;
- readings of 0 and 1 are unchanged.

A fractional value such as 0.5 still truncates to 0.